Resource-owning classes across the platform layer, including the read-only file wrapper, each spell out their own deleted copy constructor and copy assignment. The rule "owners of handles must not be copied" should be stated once and applied the same way everywhere, so new wrappers cannot forget it or get it subtly wrong.

Today ReadOnlyFile holds an open handle, closes it in its destructor, and blocks copying with its own pair of deleted copy members. The same two lines recur in Fd, HostFile, SequentialFile, the registry and database wrappers, ProcessHandle and others. I want one small base in a shared platform header that deletes copying, and each class inherits it, privately except the struct Fd. That makes the intent visible in the class head and removes the boilerplate. Private inheritance keeps the base out of the public interface, and an empty base should not change the object size.

Moves need care. ReadOnlyFile declares a destructor and no move members, so it had no implicit move before and still has none. Classes that write their own move constructors, like HostFile, UniqueHandle and ProcessHandle, default-construct the base, so that should still compile. A test should assert that ReadOnlyFile is neither copy-constructible nor copy-assignable, and that the movable wrappers stay movable.